The terminal dialog test that drives the intro through each sound-card path sometimes types a key too early. It only waits until the terminal is raw, but raw mode alone does not say which question the intro is at. A key can then land before the prompt it answers, or be echoed by the terminal. When the intro exits early, the test spins until its patience runs out and fails without showing where the dialog stopped. I want each key typed only once its question is on screen, a quick failure if the intro closes, and a failure message that shows the screen so far.

Today `TypeWhenReading` polls the terminal mode and writes the key as soon as neither `ICANON` nor `ECHO` is set. In between it calls `Collect(0)` and sleeps a millisecond, until `kPatience` runs out. Each path in the test lists only keys, and after the run the whole screen is compared with one `dialog` string built by hand for that path. The only signal the key loop uses is the termios mode.

That signal is too weak. Suppose the intro keeps the terminal raw from one question to the next, or switches to raw before it writes the prompt. Then the check passes at once for the following key, even though the intro may not have reached that question yet. A key that arrives while the terminal is still cooked gets echoed by the terminal itself, so the screen shows it twice. A key that arrives early can also be read by the wrong step. The fix is to wait for output as well: the key should go out only after the terminal has shown everything the dialog writes before that question, and while the intro is raw and waiting.

So I'll rename the helper to `TypeWhenAsked` and give it the expected screen up to that point. It loops while `screen_` is shorter than that text or the mode is still canonical or echoing. It collects with `Collect(1)` in place of the busy poll plus sleep, which I expect waits up to a millisecond for output; this needs a look at `Collect`. It also gives up at once when `closed_` is set, so an intro that exits early fails fast instead of burning the whole deadline. I compare only the length, not the content. The content is checked line by line at the end, and a length bound is enough to know the prompt has arrived. Comparing prefixes mid-run would also trip over output that arrives in pieces. I'll add a `Screen()` accessor so the assertion can print "no question after:" with what the terminal showed so far.

The path data then has to describe what comes before each key. I'll turn it into steps, each pairing the text shown before a question with the key typed there: the echo of the previous key, any questions in between, and the prompt. A `shownAfter` string holds the echo of the last key. The test builds `dialog` step by step and passes `AsTerminalShowsIt(dialog)` so the length matches the terminal's rendering of line ends. The final expectation becomes `AsTerminalShowsIt(dialog + kAfterDialog)`, the same text as before, just built from the pieces.

The arrow-key paths need care. At the card question the arrow reads as 0, and its second code is never read, so only the echo "\n" follows. At the mixing rate, the arrow's second code answers the surround question as "H" without any typed key. So that step's shown text runs from "\n" through `kSurround`, "H\n" and `kSixteenBit` before "N" is typed. There is no step for surround there, because typing one would feed a key the intro never asks for. Enter at the card question echoes as "\r\n", and that goes into `shownAfter`.

The test should pin down that every path's screen matches line for line, with no doubled echoes and no keys taken by the wrong question. When a question never appears, it should fail with the partial screen rather than hang until the deadline. The exit code check and the restored terminal mode stay as they are.